MainProgram's public methods still use capitalised names such as SetPortInventorySource, while the tests and the rest of the code are moving to lower-camel-case. This test should call the program's port-inventory setter by its lower-camel-case name, matching the other call sites.

MainProgram::SetPortInventorySource is being renamed to setPortInventorySource, along with Load becoming load and ShowSettingsDialog becoming showSettingsDialog. The point is consistent lower-camel-case method names across the program, and the settings-program test and the stream harness get the same updates. This device-lost test calls the setter once. It points the settings dialog at a temporary inventory root and the Ports.ini in the program folder before reopening the port through Edit, Settings. Once the old name is gone, that call no longer compiles.

I change only the name. The arguments, the inventory root built by makeInventoryRoot and the Ports.ini path all stay as they are. I'm not adding a compatibility alias under the old name, because the other call sites are being updated anyway and an alias would keep both spellings alive. The test's behaviour doesn't change. After the rename it should still close once on device loss, stay idle, and stream again after reopening through settings. I should also search for any remaining capitalised calls, since other tests probably use them too.